Pictures on a form's first frame are drawn ahead of time on a helper thread, and pictures that contain text do not come out the same from one draw to the next in a single process. Their anti-aliasing lands a few shade levels apart. Because of this, the theme-switch test has to compare drawings with a tolerance, and that tolerance could hide real differences in colour or font. I want every picture to draw identically each time, so the test can demand that a switched theme paints exactly what a fresh start in that theme paints.

Today `RenderSvgImage` renders an SVG into a `QImage` on any thread, and `RenderSvg` wraps it into a pixmap. On the first Expose of a form whose tree is not yet built, `FormView::drawPicturesAhead` collects every shown `Image` control that has a resource. It hands them to a shared `PicturesAhead`, which is dropped by a zero-delay timer. `SvgImageWidget::paintEvent` takes its pixmap from that weak pointer when one is there and otherwise renders the picture itself. So the same SVG may be drawn on a helper thread or on the GUI thread, depending on timing. That is probably why the text anti-aliasing varies with what was drawn before, and why `SameDrawing` allows a shade of 8 per colour channel.

I would rather remove the ahead-drawing than keep a tolerance that could mask a wrong style. Rendering ahead on the GUI thread instead would gain nothing. `RenderSvg` goes back to a single function: it draws into a `QImage` and returns `QPixmap::fromImage`. The early returns for an empty or invalid SVG still give a null pixmap. The widget always renders in `paintEvent` and caches by size and device pixel ratio. The cost is that the first frame may take a little longer when it has many pictures.

A lot has to go along with it. That includes `takeNextPictureFrom` and `ahead_` on the widget, the `picturesAhead()` hook on `AdapterSite` and its override in `FormView`, and the `picturesAhead_` member. The Expose call and the includes go too. The image adapter that calls `takeNextPictureFrom` and the pictures_ahead sources themselves still need a look. The test should then require exact `==` equality for every page and Program Options.